Config commands that set secrets (registry password, model-secret token, key-pair secret) only take the value as a command-line argument, so it ends up in process listings and shell history. Operators want to pass "-" and pipe the secret in on standard input.

Today, `config registry`, `config model-secret` and `config key-pair` read the secret straight from argv. The agent test fixture's set-up passes the sandbox password and the owner's secret key that way. I want "-" in a secret's position to mean "read it from standard input". The trailing line end should be dropped, since `echo pass |` adds one. Input with no newline, like "hf_token", should be taken as it is. Only one argument can read stdin, so two "-" arguments are a usage error (kUsage), and the command must change nothing.

The command tests should pin down three things. A piped registry password is stored without its "\n". A model-secret token with no newline is kept intact. `key-pair u1 - -` exits with kUsage, and afterwards `get_user_access_key_pair("u1")` is still an error. The program fixture's set-up should supply its secrets on stdin, so the real path is exercised. Separately, the two executor tests repeat the same owner-key encryption set-up. I'm moving that into an `answer_owner_keys` helper on ExecutorHarness.